When folders are kept, the record of placed files that hard links rely on stores every member's full path twice: once as the normalised member name and once as the identical "folder/name" it landed at. On archives with millions of files this wastes memory and repeats path splitting. Hard links must still resolve to the file actually placed, including renamed ones.

Today `Remember` copies `target.folder`, appends the placed name, and stores the joined path under `MemberKey(member)` in `placed_`. With `useFolders_` on, the intended path of a member is already its folder plus `target.name`. So I can use that as the key directly instead of normalising the member name through `MemberKey` a second time. In the common case where the file lands under its own name (`name == target.name`), the value equals the key, and I store an empty string to mean "same as the key". Only a renamed file, one that took a free "name (n)", keeps a separate value. I build the joined folder once, remember where the folder part ends, and slice the key from it, so nothing is split or joined twice. Without folders the old behaviour stays: the `MemberKey` key maps to the placed path.

`Hardlink` then has to read the key itself when the value is empty, before passing the path to `SplitTarget`. The comment on `placed_` in the header needs to say what an empty value means. I still need to check that the lookup key `Hardlink` computes with folders kept matches folder plus `target.name`. Tests should cover a hard link to an unrenamed file, a link to a renamed one, files at the top level with an empty folder, and the no-folders mode.